A device's sync segments are only folded into a snapshot when other devices have state files in the folder. A folder used by one machine alone never compacts, so its folder keeps growing with every edit. Compaction should also happen then, once the threshold is reached, and it should never go past what this device has actually written.

Today compactOwn starts upTo at -1 unless upToNow is positive, then lowers it to the least "read" value among the other devices' state files. With no other device directories the loop only passes over this device's own directory, upTo stays -1, and the early return fires, so nothing is compacted. The forced mode is also encoded by overloading upToNow: run passes seq - 1 when r.sealedSince is set and 0 otherwise. That means forcing cannot be told apart from an ordinary call when seq - 1 happens to be 0.

I'll have the caller always pass the last written sequence as lastWritten, plus a separate bool now. upTo starts at lastWritten and each reader's value only lowers it with qMin. The -1 sentinel goes away and the check becomes upTo <= done, or the threshold test when not now. A device with no state file still returns 0. With nothing written, upTo is 0 and, probably, never above done. The header comment and the single call site in run need updating. The test should check that the first log file is really gone after compaction. The benchmark should exercise a second reader across forty rounds.